When a script passes very large values to the text window setup, the text pitch (the gap plus the font width or height) can overflow signed 32-bit arithmetic. That is undefined behaviour. Huge gaps or font sizes should instead give a defined, wrapped pitch, and nothing should break.

In SetWindow, textPitchX is computed as EvalNumExpr() plus tw.fontWidth, and textPitchY as EvalNumExpr() plus tw.fontHeight. Both are signed additions. A script can supply values near the int32 limits for both the gap and the font size, so the sum can overflow, which C++ leaves undefined. I want a defined result without changing the pitch for any normal input. The simplest way is to cast both operands to uint32_t, add them, and cast back to int32_t, so the sum wraps as two's complement. I am choosing wrapping over clamping here because the pitch is stored as given. The code that later multiplies pitches into positions is being widened to 64 bits and narrowed only where values are stored or drawn. Font sizes are also being scaled in 64 bits and clamped. So a wrapped pitch should just place text far off screen.

A test should feed INT32_MAX-sized gaps and font sizes and check that the stored pitch equals the wrapped 32-bit sum. It should also check that ordinary values give exactly the gap plus the size, as they do today.